The Qt widgets for plain drawn units (progress bar, navigation bar, image button, label, picture box, group box, web view) each repeat the same setup and click forwarding. Only some of them pass clicks on to the unit. Group box captions and coloured check boxes also paint the wrong background instead of their own colour or what lies behind them. I want these units to behave the same way and to show the correct colours.

Today ProgressBarWidget inherits both QWidget and UnitWidget. Its constructor builds each base separately from the parent and the bar, and it overrides widget() to return this. NavigationBarWidget, ImageButtonWidget, LabelWidget and the picture, group and web widgets copy that same pattern. Only ImageButtonWidget forwards mousePressEvent and mouseReleaseEvent to mousePressed and mouseReleased. I'll add one base, PlainUnitWidget, in the unit widget header. It holds the QWidget and UnitWidget pair, widget(), and the press/release forwarding. Each of these classes then derives from it and calls PlainUnitWidget(bar, parent). The QWidget include moves into that header.

The progress bar follows the mouse as a slider, so it probably has its own mouse handlers. Any override it declares beats the base's, so I need to check that it still calls mousePressed and mouseReleased where it should. The transparent label keeps WA_TransparentForMouseEvents, so it still takes no clicks.

While I'm here, the group box frame should be clipped around the caption instead of filling the caption area with the window colour. Check boxes should fill using their own background role. A test should check window pixels beside the group box caption and inside check and radio boxes against their colour or the picture behind them. The existing progress bar picture test should still pass.